The PNG reader needs the same predictable limits the JPEG reader already has. A single ancillary chunk, whether an ICC profile, compressed text or an unknown private chunk, should be refused once it is larger than a 64th of `MaxDecoderMemory`. The refusal should come at its header, before its data is read or memory is reserved. A file with more than 65536 chunks besides its image data should also be refused, with "PNG: More than 65536 chunks". Image data split into many chunks must still load, and files within the limits must decode exactly.

This test file covers only JPEG today. Its fixture sets the scan and memory settings and checks that files past them fail with a "JPG: " message and that files within them decode. The PNG reader gets its limits from the same settings, but nothing here pins its bounds to exact numbers. The large-file test describes the per-chunk cap as a sixteenth of `MaxDecoderMemory`, and the wanted share is a 64th, 16 MB at the default. That comment has to change with the reader. The reader itself probably needs a look too, both for the share and for where the size check happens.

The chunk share alone does not bound a file made of many tiny chunks. A skipped chunk allocates nothing, yet each one still costs a header read, a CRC and a step of the loop. The large-file comment already lists a file of a million small chunks as something to refuse. I want that refusal to rest on a plain count, more than 65536, not on memory. IDAT stays out of the count, because writers split image data however they like and its size is already tied to the image dimensions.

For the tests I derive `PngLimits` from `JpegLimits`, probably so that the settings are saved and restored the same way. The helper reads through `TPNGFileFormatReader` with `ReadWarningAction` set to `pgwaIgnore`, so a limit cannot pass merely because warnings are relaxed. It reports the message of `EPGPNGFileFormatReaderWriter`, or "wrong pixel" if the first pixel is not 0x808080. It can also hand back the stream position, which lets a test show how far the reader got.

The chunk test sets `MaxDecoderMemory` to 64 KB, so the share is exactly 1 KB. For iCCP, zTXt and a private prVt, a chunk of 1025 bytes fails with "PNG: <type>: chunk data is too large", and one of 1024 bytes loads. The types cover a known chunk, a compressed text chunk and an unknown one, so the check cannot be tied to a single chunk type. The position after a refusal must be 8 + 25 + 8, that is the signature, IHDR, and the chunk's length and type. That proves the data was never read. Raising the setting to 128 KB lets the same 1025-byte iCCP load, which shows the bound follows the setting.

The count test places 65534 tEXt chunks between IHDR and IEND. That makes 65536 chunks, which must load, while one more must fail with the count message. The two fixed chunks count, so the boundary is exact and has no off-by-one slack. A file with 70000 empty IDAT chunks must still load, and that pins the exemption for image data.

The cost is nearly a megabyte of generated bytes in memory per count-test file, which is cheap. I also update the opening comment of the file so that it names both formats and says each refuses with its own message.